rxvt-style terminals send Shift+arrow keys as a CSI sequence ending in a lower-case letter (ESC [ a through ESC [ d). The CSI decoder does not recognise these, so Shift+arrows are lost under rxvt. The SS3 path already decodes rxvt's lower-case Ctrl+arrows. The CSI and SS3 decoders also each keep their own copy of the mapping from final letter to key (arrows, Home, End, Clear, F1–F4), and those copies can drift apart. Shift+arrows should decode as the arrow key with Shift held. Every existing sequence should decode as it does now.

In `DispatchCsi`, the switch on `s.final` maps A–D to the arrows, H and F to Home and End, E and G to Clear, P–S to F1–F4, and Z to Tab. It has no case for the lower-case letters a–d, so rxvt's Shift+arrow sequences do not reach an arrow key. `ParseSs3` has its own switch with the same A–D, H, F, E and P–S cases. It adds the rxvt lower-case a–d there, then ORs in `LEFT_CTRL` when the emit happens. So the same table is written out twice, and only one copy knows about rxvt's lower-case arrows.

I want one small helper, taking a final byte and returning an optional `Key`. It will cover the letters both decoders agree on: A–D and a–d for the arrows, H, F, E, and P–S for F1–F4. Lower-case letters map to the same arrow as their capitals. The modifier they imply differs by introducer: Ctrl under SS3, Shift under CSI. So each caller adds its own modifier instead of the helper returning one. Since FKey takes a number, P–S can come from `final - 'P' + 1`. I need to include `<optional>`.

In `ParseSs3`, I check the helper first and fall back to the existing switch for the letters only SS3 knows: M for keypad Enter, j–o and X for keypad characters, and p–y for keypad digits. The default branch still returns `i + 1` for unknown finals, so they are dropped as before. The lower-case a–d cases in that inner switch are now shadowed by the helper. They give the same keys, and the `LEFT_CTRL` OR stays on the emit line, so the output is unchanged.

In `DispatchCsi` the remaining switch has more in it, including Z and whatever else follows along with its default handling. So instead of nesting, I copy the final byte into a local. When the helper claims the byte, I set the key and add `SHIFT` for a–d. Then I zero the local and give the switch a `case 0` that does nothing. A CSI final byte lies in 0x40–0x7E, so zero can never be a real final and works as a marker. I don't call the helper from the switch's default branch, because that branch probably does its own drop or other handling.

Some edge cases need care. E must still give Clear under CSI: it moves to the helper, and G stays in the switch. The modifier parameter in `ModState(s.Get(1, 0, 1))` still applies to keys from the helper, so ESC [ 1;5A keeps Ctrl. rxvt sends its lower-case arrows without parameters, so they decode as Shift plus any Alt prefix. The event-type check `down` reads the same parameter as before, and I leave it alone. For SS3, the helper result is used before the switch, but `state` is computed the same way as before.

Tests should cover several things. ESC [ a through ESC [ d should decode to Up, Down, Right and Left with `SHIFT`. ESC O a through ESC O d should still carry `LEFT_CTRL`. ESC [ A and ESC [ 1;2A should keep their current decoding. ESC [ E and ESC [ G should both give Clear. ESC O P through ESC O S and ESC [ P through ESC [ S should give F1–F4, modifiers included. SS3 M, the keypad letters, and the digits p–y should decode as before. An unknown SS3 final should still be dropped.